The released-charge result gives charge, polarization and carriers-per-area figures, but the result itself does not say what units they are in. A report writer has to know the unit constants separately. Each result should carry its own unit strings ("C", "C/m^2", "1/m^2"), so reports can print them directly and tests can check them.

At present, TChargeResult holds the whole-curve figures, one TChargeFigures per peak, and the notices. It has no units. The unit check in ChargePolarizationAndCarriersOfExactPeaks only checks that the global kChargeUnit equals "C", so nothing links a particular result to its units. I plan to give TChargeResult three string members that default to kChargeUnit, kPolarizationUnit and kCarriersPerAreaUnit. Because they are defaults, every result gets the units without the computation code having to set them. This keeps one source of truth and avoids a second copy of the literals in ReleasedCharge.

For the test, I will replace the constant check with a check on the result itself. I will join the three units with spaces and compare the joined string to "C C/m^2 1/m^2", so a wrong unit or a swapped order shows up in a single readable message. Adding these string members probably needs <string> included in the header, which I still need to confirm. I also want to look for other places that build a TChargeResult by aggregate initialization, since new leading members would shift those initializers.